FindType is called on every instance test, and each call scans the whole type table until it finds a matching id. This makes instance checks slower as more types are registered. Lookups by id should take constant time and return exactly what they return today.

FindType walks the vector returned by GetTypes, compares each TypeInfo's id, and returns a pointer to the first match or nullptr. Instance tests call it repeatedly, so every test pays a linear cost. The fix is to build an id-to-pointer index once and look ids up in it. I'd rather not sort the table or add a side structure that others have to keep in sync. A function-local static unordered_map, filled by a lambda on first use, keeps everything inside this function, and C++ makes its initialization thread-safe.

The pointers point into the vector that GetTypes returns, so this only holds if that vector is never changed after its first use. That still needs a check. On duplicate ids, emplace keeps the first entry, so the old first-match result stays the same. A test should confirm that every known id returns the same TypeInfo address as before, that unknown ids return nullptr, and that a duplicated id, if any exists, returns the first entry.